When the target program dies during the probe — crashes on a signal, exits with a nonzero status, or ends before sampling begins — the run just stops and the user gets no explanation. The tool should report how and when the target ended, so a failed run can be understood.

In this file the probe object's cleanup stops capture if needed and closes the PDH query. Then, if the target's process handle is set, it terminates the target and closes its handles. Nothing reports how the target itself ended, so a crash or an early exit during the probe looks the same as an ordinary abort. The sampling engine's EndRun now calls NoticeTargetEnd before StopTarget. The probe should do the same, but only when it failed (m_result == 0). A successful probe hands over to the measured instance, and that instance reports its own target's end, so reporting here too would give a second notice. As with the engine, I pass m_samples == 0 so the notice can say the end came before the first sample.

The call has to come before TerminateProcess. Otherwise our own kill would set the exit code, and we would report that instead of the target's real end. NoticeTargetEnd already stays silent when there is no handle or the process is still active. TargetEndNotice stays silent for a clean exit after sampling began. The TargetEndNotice test pins down the message wording. The probe path probably still needs a check that a crashing target during the probe produces exactly one notice.